Two things in script completion need fixing. First, the parameter tip is checked on every blank and bracket the user types, and on a stale outline it re-parses the whole script each time, which makes typing sluggish in larger scripts. The tip should answer from the outline the script already has. Second, in a Unicode (UTF-8) document, a declared name with an accent such as "café" is not offered as a completion, because the script is always read as ANSI. It should be offered like any other name.

Today EvaluateTip asks ScriptKnowledge::Outline(). Whenever the outline is missing or stale, and the text is within kOutlineNowLimit, that call parses the whole text with AnalyzeScript. Any edit makes the outline stale, so in practice every trigger key reparses. The tip only needs names and signatures, and a slightly old outline serves it well. So I'll add a KnownOutline() that parses only when no outline exists at all, and use it from the tip. Outline() stays as it is for the list. The parse is also hardcoded to TextForm::Ansi, which splits a UTF-8 "é" into a name plus stray bytes. So ScriptKnowledge should take an optional callback that reports the document's form, and default to Ansi when none is given. EditorTracker wires the callback to unit.Encoding. I'll pull the parse into one helper so both entry points read the text the same way. On the form side, after a background check delivers a fresh outline, it is also a good moment to prepare typing data while the user is idle.

In the test I want a row that types "x = Report(" and then asserts the tracker's Knowledge() is still Stale(), which shows the tip parsed nothing. I also want a row with a UTF-8 "café" that, with Encoding set to Utf8, lists "café" as a variable.